Every tool screen keeps a full-size back buffer for each of its windows, even while hidden, so memory grows with each tool opened. Hidden tools not used lately should give that memory back. They should still show their current state, including changes made while hidden, when shown again.

Today a Wnd holds its PBufferDC backBuffer_ for as long as the window lives. A tool screen like the calculator has many buffered windows (screen, display, keypad, keys), and they keep their bitmaps after being hidden. Freeing them outright would lose the double buffering, so I am adding a released_ flag. A hidden window frees its buffer and remembers it did. When restored, it makes the buffer again at its client size and calls Redraw, so state changed while hidden gets painted. Release does nothing for a visible window or one with no buffer. Because a window may be shown without anyone restoring its tree, RoutingProc also restores on WM_PAINT, before the class's own painting reads the buffer.

The tree helpers walk the root and then EnumChildWindows, acting only on windows that have a Wnd object. PresentScreen restores the shown tool's tree and releases every tool that is neither shown nor lastPresented_. That keeps going back and forth between a tool and the desk cheap. Compatible bitmaps keep their pixels in the display driver's heap, which probably holds on to freed pieces, so PBufferDC should switch to a 32-bit DIB section whose memory goes back to the system. A test should check three things. The buffer count is unchanged after one switch away and drops to zero after two. A key typed while the tool is hidden appears once the tool is shown. The result matches a full repaint.